The verse label on the card and the one in the practice window are set up separately, line by line, and have already drifted apart: the card never sets the label's focus policy. Both should get the same verse look and accessibility naming from one place, so they stay consistent.

In Form3 the verse label is built by hand. It sets the geometry, a Times New Roman 14.25 font through Twips::font, plain text, word wrap and centred-top alignment, turns on setFollowsTextDirection, then sets the accessible name "Verse". Form1 repeats the same steps with left alignment and also calls setFocusPolicy(Qt::NoFocus), which Form3 leaves out. Each copy can drift on its own, and that omission shows it already has. I'll add a static VerseLabel::windowVerse(window, geometry, horizontal) that does the whole setup. The caller passes only the horizontal alignment, and the helper ORs in Qt::AlignTop. I won't put this into the VerseLabel constructor, because that constructor is generic and other callers may not want the verse font or the "Verse" name.

Form3 still calls setFollowsTextDirection(true) after the helper returns, because that setting belongs to the card only. verselabel.cpp now needs to include the twips header. A test should check both windows: plain text, wrap, AlignTop together with the right horizontal flag, NoFocus, the name "Verse" and the font. It should also check that the card still follows text direction.